Several stock test files each define their own copy of the Day date constant, so the copies can drift apart. One cost-data test also sits in the wrong suite: it is about a set's broken table, but it is grouped under CostDataSets. Tests should share one Day value, and the test should be filed with the set-filter tests.

Right now this test file declares a local constexpr double Day of 45000 inside its anonymous namespace. At least one other test file declares the same constant the same way. These are duplicated magic dates. If one copy changes, tests that build fixtures together will quietly disagree about what "day" means. The stocktest helper namespace already supplies StockFarm, so it is the natural place for a single Day. Each file can then pull it in with a using-declaration, which keeps every existing use of Day unchanged. I still need to check that the shared helper header really defines stocktest::Day with the same value, so nothing in these tests shifts.

Separately, the test about a set with a missing table checks that the broken master's views stay closed while the set still closes and reopens. That behaviour belongs with the filter-related tests, so I am renaming its suite to CostDataSetFilters. The test body stays the same. Any test filters or scripts that select it by its old CostDataSets name probably need a look.